In the Settings page, a long folder path in the user or VST2 row runs the full width of the row and ends up under the "Default" and "Move" buttons. When it gets cut off, the part lost is the folder's own name, which is what tells one location from another. Long paths should be shortened in the middle instead, keeping the start and the last folder. The full path should appear as a tooltip. The row's title and path text should stop a little short of the buttons. Paths that already fit should show unchanged, with no tooltip.

Right now `GUI_Path::resized` gives the title label and the path label the whole row width `w`, and places the buttons on top of them afterwards. The existing layout test reflects this: it expects the path label at (0, 18, 590, 17) while "Default" sits at x 401. The path is set as plain label text, so anything past the buttons is either hidden behind them or cut off at the end by the label. That loses the final folder, which is the part that matters. The Families panel and the drive choice box have the same problem, so I'll handle them together.

For the layout, I'll place the buttons first. Then both texts end at `defaultButton.getX()` minus a gap of 10, clamped to the range 0 to `w` so a very narrow row can't give a negative width. That makes both labels (0, y, 391, 17) in the existing test. For the text, the label should keep the whole path as its text and only change what it draws: an ellipsis in the middle, measured against the label font from its look-and-feel. Keeping the full text means code that reads `getText` still gets the real folder. JUCE's built-in end truncation would drop the distinguishing tail, so it's not enough. The tooltip should be set only when the path is actually shortened, and cleared when it fits. I'll also route the status label in the family rows, and the drive combo box items, through the same middle-shortening helper.

The new test should put a deep folder under the application data folder into "/userpath" and build the panel at 650×169. It then checks that the label's text and tooltip are the whole path with a trailing slash. The shown text should contain U+2026, start with the whole path up to and including its first slash, end with "/Talmo User Content/", and be narrower in the label font than the label. The label's right edge plus 10 must not pass "Default". The VST2 row, whose path fits, should show its text unchanged with an empty tooltip.